Encoding Python values with the fast encoder is slower than it should be. Every type byte, integer, length and string goes into the output buffer through its own append call, and each call checks capacity and copies. Strings are first built in a stack buffer and then copied again. Encoding is on the path of every write, so this per-byte overhead matters for small, typical records. Encoding should produce exactly the same bytes as today, and a failed attempt should still leave the caller's buffer and link list as they were, but with much less bookkeeping per value.

Today `Encoder` holds a `std::string&` and writes through `push_back`, `put_u32`, `put_u64`, `put_field` and `append`. Each of these checks capacity against size, may reallocate, and updates the size. A record is mostly one-byte type tags and short fixed-width fields, so that overhead is paid again and again. `append_string` encodes a string of up to `STACK_CODE_POINTS` code points into a local `field` array sized `4 + 4 * STACK_CODE_POINTS` and then appends it, which copies each such string twice. The exact-string cache path appends `slot.size` bytes, a copy whose length varies. `ValueToWrite` reserves 240 bytes up front to avoid growing in small steps, which shows that growth cost was already noticed.

My plan is a small `Output` wrapper around the string that keeps three raw pointers: base, cursor and end. It keeps the string resized a fixed slack (256) past what has been written. A write becomes a bounds check against `end_` plus a store through the cursor. Growth is out of line (`[[gnu::noinline]]`) and at least doubles the size, so the hot path stays small. At the end the string is cut back to the cursor.

I prefer this to just calling `reserve` more aggressively on the string. `reserve` keeps the capacity check and the size update inside every append. With slack in place, I can also write straight into the buffer. `append_string` can `reserve` the worst case, let `write_utf8` fill it in place, and `advance_to` the real end, which saves a copy. The cache hit can `memcpy` all of `FieldSlot::MAX_BYTES`, a fixed-size copy the compiler can inline, and then move the cursor only by `slot.size`. I still need to confirm that `slot.bytes` really has `MAX_BYTES` bytes, so the full copy reads nothing past it. The bytes past the cursor are scratch, and they are dropped when the string is closed. With the slack there, the 240-byte reserve in `ValueToWrite` is no longer needed.

There are some edge cases. A pointer from `reserve` stays valid only until the next write, because growing moves the buffer. In `append_string` nothing else writes between `reserve` and `advance_to`. If `write_utf8` fails, the cursor simply doesn't move. `encode_map_body` in `link` takes a plain `std::string&`, so I must `close()` before calling it and `open()` afterwards, or it would append after the slack. `key_of` reads earlier fields by offset through `out_.data()`, which is `base_` and is refreshed after growth, so the offsets stay valid. The caller's string may already hold data before `start`. `open` keeps that data, and on failure `cut_to(start)` trims back exactly as `resize(start)` did. The uncached branch of `append_exact_string` records `out.size()`, so it now sees the cursor position rather than the padded length. I need to check that what it does with that start is still correct against `Output`.

The change also reaches beyond this file. The byte helpers need a `store_u64` that writes into a raw pointer, and `put_u64` can reuse it. Anything else that accepts the encoder's buffer must take `Output` or go through close/open. I should probably search for other `std::string&` users of the encoder's output.

Tests should show that the encoded bytes do not change for every type. That means strings right around `STACK_CODE_POINTS` on either side, cached and uncached exact strs, str subclasses, and non-ASCII text. They should also cover dicts whose keys are read back for link paths after the buffer has grown, links with local maps (the close/open path), and values large enough to force several growths. A failure part-way through, with content already in the buffer before `start`, must leave the string and the link list exactly as they were before the call.